The ui directory is a single flat folder holding commands, palette widgets, tools, track views and the main window. That makes it hard to navigate and to see which pieces belong together. It should be split into subfolders by area, and every include kept building.

Right now this file pulls in eight headers straight from the flat ui folder: editcommands, turncommands, floatingstamp, palette, picturebutton, tmainform, trackcanvas and trackview. I'm regrouping that folder by responsibility. The undo-style commands go under commands, palette and picturebutton under palette, floatingstamp under tools, the canvas and view under track, and tmainform under window. This file doesn't change what it uses, only where it finds it. So the fix is to point each include at its new subfolder path and keep the list sorted by path.

I could instead add every subfolder to the include search path and leave the bare names. That would hide the grouping, though, and two headers could later collide on the same name, so I'm spelling out full paths. The same rewrite still has to happen in every other file that includes these headers, including the moved headers themselves. The build files that list sources need updating too. The test here is simply a clean build with no stale ui/ paths left anywhere.